The busy-main-thread benchmark picks the message that should block the main thread by decoding every incoming chat line and looking for the character "忙". The lines it pushes while blocked contain that character too, so they can set off the busy handler again and the measurement stops being one blocking period per iteration. The benchmarks also fail to build against Google Benchmark releases whose SkipWithError takes only a C string. When the busy case gives up, its message does not say whether the keep-alive or the line acknowledgements failed. All three need fixing so the benchmark measures one busy period and builds everywhere.

In BM_BusyMainThread the SetOnReceive callback first passes each packet to form->DispatchServerCommand. It then starts the busy work for any code 29 whose body, decoded with gbk::decode, contains "忙". That work posts a TQvQueryAccuAction, pushes kLines chat lines from kLisi to kDemo, and holds the thread. Each of those lines is text like "忙时第%1条", so each one arriving later also passes the check and starts another busy period with another query and another kLines lines. The loop then waits for AcksOf29 to reach kLines + 1 and reads sinceBusyEnd, and both assume exactly one busy period per iteration. The extra periods distort the aliveMs and ackedMs counters and can chain until the waits run out.

A filter based on content is fragile anyway. I could rename the pushed lines so they drop the character, but the trigger would still depend on whatever text arrives. Instead I'll use a flag owned by the loop, set just before the trigger line is pushed. The callback starts the busy work only on a code 29 while the flag is set, and clears it at once. That fires exactly once per iteration no matter what text comes back. It also removes the only use of gbk::decode here, so the platform/Gbk.h include goes. I'll still give the pushed lines plain "第%1条" text and make the trigger line readable on its own. One thing to check is whether any other code 29 can arrive between setting the flag and the trigger line. In this setup the previous iteration's lines should all be acknowledged before the next pushChat, but this still needs a look.

The SkipWithError calls in both BM_IncomingChatLines and BM_BusyMainThread pass a std::string. Some Google Benchmark versions take only const char*, so I'll pass error.toStdString().c_str(). The temporary lives until the end of the full expression. I haven't confirmed whether the library copies the message, so that needs a check.

The single failure message in the busy case becomes two, one for a keep-alive that was not handled and one for lines that were not acknowledged. Checking alive first matches the order of the waits. A test should pin down that each iteration starts exactly one busy period: one query is posted, and the count of acknowledged code 29 packets reaches kLines + 1 but not more. It should also check that LastAliveTime advances after sinceBusyEnd becomes valid.